Every backup engine (PostgreSQL, SQL Server, Access) works out for itself where its copy in the second backup folder goes and what that copy is called. Each also handles the consequences of a failed copy its own way. The rules are repeated in several places and can drift apart. The PostgreSQL engine even computes its target twice. The second-folder rules should live in one shared place, keyed by the entry's type, so every engine gets the same behaviour it has today. A PostgreSQL dump that fails to reach the second folder must still fail the engine.

Today the PostgreSQL run has its own SecondTarget(). It trims txtBackupPath2, returns nothing when that is empty, and otherwise builds the folder plus BackupFileBase(name_) plus ".BAK". The run calls it once in Start(), to construct the FinishPreparation that hashes and copies while verification runs, and again in FinishVerified() to fill the request's second target. After FinishBackup returns, it clears outcome_.engineResult when outcome_.secondCopyFailed is set. The SQL Server and Access runs each repeat a variant of this: the same ".BAK" rule, or the backup file's own name, only while the database file exists and with the copy's name in the log line.

I want the target decided once, in the shared finishing code, from the params, the entry type, the entry name and the file names. The PostgreSQL run then asks that code to prepare the finish for kTypePgsql, and FinishVerified stops passing a target at all. I could just delete the duplicate call and keep the run's own helper. That would leave three engines with three copies of the rule, which is the real problem.

The post-hoc engineResult override also belongs in the request. Each run has its own idea of what a failed second copy means, so I will set a flag saying this engine fails on it, with the existing comment kept. FinishBackup then has to honour the flag, and probably take the target from the prepared object; I still need to check that it does. The SQL Server and Access runs drop their own target code too, and their log-name and copy-in handling moves with it.

Tests should pin the PostgreSQL target path, including a blank or whitespace-only second folder meaning no copy, and that a failed second copy still makes engineResult false.